Two Qt widget test suites each keep a private copy of the keyboard simulation code: a settle step that pumps pending events, a single-key press/release at the focused widget, and a type-a-string helper. The copies have already drifted. The patient-dialog suite handles modifiers, the '/' key, and focus changing during a key. The medications suite handles none of these. I want one shared way for tests to press keys and type text, so that every suite simulates the keyboard the same way and a fix made for one suite reaches all of them.

Right now the medications frame test file defines three helpers in its anonymous namespace. Settle runs QCoreApplication::processEvents three times. Key sends a KeyPress and then a KeyRelease, both to the widget that had focus before the press, with no modifiers, and then settles. Type maps lowercase a–z to the uppercase key code, passes every other character's code through unchanged, and calls Key for each character. The patient-info test file carries its own copies, and they are richer. Its Key takes modifiers and sends the release to whichever widget has focus after the press. Its Type upper-cases any letter and maps '/' to Qt::Key_Slash.

The problem is the duplication. Each new feature added to one copy, such as modifiers or the focus-aware release, stays local to that file. The next suite that needs it either copies it again or quietly behaves differently. I want a single helper header in the tests' support directory, beside QtApp.h and TempDir.h. It will offer Settle, PressKey and TypeText in the testsupport namespace, and both suites will pull the names in with using-declarations. I prefer that over making one test file include the other's helpers, or leaving the copies and trying to keep them in sync by hand. The new names also avoid clashing with generic names like Key and Type.

The shared version should follow the patient-info behaviour, since it is the superset: optional text and modifiers, release sent to the widget focused after the press, letters upper-cased, and '/' mapped to the slash key. PressKey has to keep the default text argument, because the medications tests call it with just a key, such as Qt::Key_Down or Qt::Key_Return. The patient test passes "\b" with Backspace.

Next I check that the medications tests still mean the same thing under the richer behaviour. Everything they type is ASCII: "asp", "irin ", "x", "para", "a", and "*[]". So isLetter and the a–z test pick the same characters. Space, '*', '[' and ']' keep their character codes, which are also their Qt key codes. The real difference is where the release goes. After Down, focus moves to the list. After Return, the list takes the entry and focus moves to comboDosage. Under the old helper those releases went to the widget that had lost focus; now they go to the one that gained it. Nothing in these tests reacts to releases, so this is probably harmless, and arguably closer to what a real keyboard does. I should still confirm that the list's key handling in MedicationsFrame does not act on KeyRelease. One more detail: the null-focus ASSERT_NE inside a void helper only returns from the helper, not from the test. That stays true in the shared version, so it should stay as a guard and not be relied on to stop a test.

The include path follows each file's existing style. This file uses "tests/support/…", the patient test uses "support/…". The build target that compiles the support sources probably needs the new header, and a source file if the helpers are not inline. That still needs a look.

No test expectation should change, and that is the point. The existing medications cases already pin the behaviour down. One checks the list appearing with its ten rows and its height as typing narrows it. One checks Down then Return taking the entry and moving focus to the dosage field. One checks Escape and Up hiding the list with the caret left at 3. One checks two Delete presses removing the selected entries. One checks mask characters being refused when typed. If they all pass unchanged with the shared helpers, along with the patient-info cases, the unification held.